Callers can only learn which language the environment would pick through the cached value in CurrentLanguage, and that cache is fixed at first use or overridden by SetLanguage. Other code needs to ask, at any moment, what the environment selects now (VORN_LANG, else LC_ALL, LC_MESSAGES, LANG), independent of the cached or overridden choice.

Today the environment lookup sits inside the anonymous namespace as InitialLanguage. A non-empty VORN_LANG goes through LanguageFromLocale, otherwise the locale variables are consulted, and English is the fallback. Its only caller is CurrentLanguage, which runs it once when g_language is still -1 and stores the result. After SetLanguage or that first call, nothing else can ask what the environment says right now. I plan to move the function out of the anonymous namespace under a public name, declare it in the header next to LanguageFromLocale, and have CurrentLanguage call it under that name.

g_language still has to stay private, so I move it up into the anonymous namespace ahead of the function and close the namespace there. I'm not adding a reset of the cache, because re-reading the environment should not quietly change the language the program is already running in.

A test should set VORN_LANG, call the new function, then change or clear the variable and call it again. The result should follow the variable each time, while CurrentLanguage keeps returning its cached value. An empty VORN_LANG should fall through to the locale variables.